When a gas container is first created, its unit label does not take channel one's flow unit right away. With channel one set to ml/min, the label should be visible and read ml/min from the start, not only after some later update.

The existing test just above this spot ends by expecting LabelUnit to read "ln/min". That suggests the label gets its text from the mode or channel-update path, or falls back to a default. When the container is constructed, it probably does not read FlowEinheit from the device behind channel one until an update arrives. A newly built container could then show a stale or default unit, or keep the label hidden. I need to check the constructor and see where the unit label is refreshed. The fix should make construction run the same refresh that later updates use. I would rather not duplicate that logic in the constructor, so the two paths cannot drift apart.

The test sets listDevice("100001")->values[FlowEinheit] to "ml/min" before it adds two channels and builds the container. This matters because "ml/min" differs from the "ln/min" the neighbouring test expects, so a hard-coded default cannot pass. The test then asserts that LabelUnit is not hidden and that its text is exactly "ml/min". It does this right after makeContainer, with no other events in between.